The main window is not fully translated. Its file dialogs (load or save configuration, save report, load example) do not show their titles and filters in the chosen language. The menu bar is skipped, and a module's frame can miss the translation. Every part of the window should follow the selected language.

Right now the constructor sets the language object's DefaultSection to "Texts" and calls Loaded() at once, before the device libraries have registered their texts. I plan to seed the built-in window texts in the constructor and defer loading the records to OwnerFirstShow. SetLanguageSuffix calls TranslateForms straight away. A module sets its suffix while it is still building, before its frame is in place, so that frame probably misses the pass. I'll post the translation to run later instead, and guard it with translatePosted_ so repeated suffix changes queue only one pass. The menu bar has no object name, and translation passes over unnamed objects, so it needs a name.

Each file-menu handler probably builds its dialog on its own. I'll route them through one RunFileDialog helper. It takes a TFileDialogSpec (title and filter to translate), a save/open flag and a proposed path, and returns the chosen file or an empty path. Forward-declaring the spec keeps the header light. Tests should check that a dialog shows the translated title and filter, that a cancelled dialog yields no file, and that a module frame built after a suffix change still gets translated. The modal-box answerer moves to a shared test helper for reuse.